The AVX2 complex dot and vdot kernels for f32 and f16 pairs have their own copies of helpers that the other kernel families also need. These include the target attribute spellings, the horizontal sum of eight f32 lanes into f64, the unaligned f32 load, and the f16-to-f32 widening load. When the same piece lives in several places, the copies can drift apart, and then the rows stop agreeing on how lanes are summed or how halves are widened. I want this file to use the project's shared AVX2 and half-precision building blocks. Its results must stay exactly as they are today.

Today this file defines a small `Lanes` struct holding the P and Q accumulators. `accumulate` does two FMAs into them, the second against `b` with each pair swapped. A local `lane_sum` stores the vector, widens every lane to double, and adds them in a fixed tree: (l0+l4)+(l2+l6) on one side, (l1+l5)+(l3+l7) on the other. `finish` flips the sign of the odd lanes of P for dot or of Q for vdot, then calls `lane_sum` on each. Each function carries a spelled-out `__attribute__((target("avx2,fma")))`, and the f16 kernel adds `f16c` to it. The f16 loop does its own `_mm_loadu_si128` and `_mm256_cvtph_ps` for both operands.

The other kernel families are moving to shared headers. The floats header drops its own `QM_TARGET_AVX2`/`QM_AVX2_INLINE` definitions and includes `avx2.h`. The int8 file drops its private `QM_AVX2` macro. The AVX-512 complex file drops its local lane sum and load helpers. This file is the one left with private copies. The cost is not speed. The risk is that several files each decide how eight f32 lanes reduce to a double, and a change to one of them would quietly make the complex rows disagree with the f32 row.

So I include `avx2.h` and `f16_bf16.h`. I use `QM_AVX2_INLINE` for `accumulate` and `finish`, and `QM_TARGET_AVX2` for the two kernels. Loads become `v256::load`, the reduction becomes `v256::reduce`, and the f16 widening becomes `halves::F16::load`. I could keep the local `lane_sum` and change only the attributes. But the point is one definition of the f64 lane sum, so I delete it and reword the `finish` comment to say the lanes are summed in f64. I keep `Lanes`, `accumulate` and `finish` here, because the P/Q complex scheme belongs only to the complex kernels.

The main edge case is bit-exactness. `v256::reduce` has to widen to f64 and use the same pairing order as the removed `lane_sum`, or dot results for n ≥ 4 will shift in the last bits. I still need to check that in `avx2.h`. The other case is the f16 kernel's target. It used to request `f16c` explicitly. `QM_TARGET_AVX2`, as the floats header used to define it, named only `avx2,fma`. So either the shared macro now includes `f16c`, or `halves::F16::load` carries its own target and inlines cleanly into an avx2,fma function. If neither holds, the build breaks or the conversion isn't inlined. Also, `QM_AVX2_INLINE` as previously defined adds `always_inline`, which is a small change for `accumulate` and `finish` but should not alter any arithmetic. The tails stay as they are: the f32 scalar loop after `finish`, and `f16c_serial` on the remaining n − k pairs.

Other places need a look. The dispatch table entries for these kernels keep their signatures, so they should be untouched. I should confirm that `avx2.h` doesn't redefine anything this file or `dispatch.h` already brings in. I should also check the `v256` and `halves` names resolve inside this namespace without qualification, or add using-declarations.

Tests should pin the exact doubles for dot and vdot against the scalar reference at the avx2 level, for f32 and f16. They should cover n of 0, 1, 3, 4, 5, 7, 8, and some larger odd counts, so both the full-block path and the tail are exercised. Inputs should include mixed magnitudes that would expose a different summation order. The f16 cases should include subnormal and infinite halves, to confirm the shared widening matches `cvtph`.